When the update prompt is open, pressing Escape does nothing. Only its own button closes it. Escape should act like the prompt's "Не сейчас" button: close the prompt and remember that this version was dismissed, so the prompt does not come back for it. This matches how Escape already closes the exit dialog and the picker.

Escape already closes the exit dialog first and then the picker. The update prompt (`updateAsk`) is deliberately left out. The existing test shows updateAsk, presses Escape, spins 200ms and expects it still shown. That leaves the prompt as the only overlay a keyboard user cannot dismiss. I want Escape on the prompt to take the same path as its "Не сейчас" button, which probably already records the dismissed version in localStorage under `vm_update_hidden`. Going through that path keeps the two in step. If Escape only hid the element, the offer would come back on the next check.

In the test I call `still()` before pressing Escape so the key does not land during the prompt's appearance. Instead of a fixed spin, I wait for updateAsk to be hidden. Then I check that `vm_update_hidden` reads "9.0.0", which shows the version really was dismissed and not merely hidden.